The stack invoke hook currently hands its reply back as a Ref. The runtime would like a plain word that already carries the reference, so a stack call's reply crosses the boundary without wrapping and unwrapping on the hot path. The hook's contract should say so.

Today StackInvokeHook returns a Ref, and the language passes its own invoke straight to set_stack_invoke. On the language side the reply comes out of invoke as an owning object. The runtime presumably just wants the word, so it has to unwrap what it receives. I am changing the hook type to return a bare HostValue that carries the reference, and updating the comment to say so. The header is where that ownership rule gets written down.

On the language side, I add a small invoke_word wrapper that calls invoke and detaches the result. It throws whatever invoke throws, so exceptions still pass through untouched. install then registers invoke_word in place of invoke.

I keep the slower InvokeHook returning Ref. Only the stack path is hot, so only it needs the bare word. The runtime's call site for stack_invoke still needs a look: it must take over the returned word as an owned reference, not add a reference to it and not drop it twice.

A test should pin down that a reply's reference count is balanced after a stack call. It should also check that a throwing invoke leaks nothing.